The rules for how a form opens and closes sit inside one backend's widget code: modal checks, resetting the modal result, and turning a close during a modal run into a cancel. They should be shared so every form implementation behaves the same way.

Right now TForm mixes policy with Qt calls. Hide calls TControl::SetVisible(false), and SetVisible switches between Show and Hide. Close sets mrCancel when modalLoop_ is active and otherwise closes the handle. ShowModal throws EInvalidOperation if the form is already Visible() or has a modalLoop_, resets modalResult_ to mrNone, then sets ApplicationModal and runs a vcl::ModalLoop. I want only the widget-level steps to stay here. CloseWindow will just close the handle. RunModal will set modality and run the loop. The checks and the reset will move up to a common caller, probably a base form class. I prefer this to keeping per-backend overrides, which would make every backend copy the same guard logic.

The moved logic has to keep its order. The visible and loop check, and the mrNone reset, must happen before RunModal. Close during a modal run must still set mrCancel rather than close the window. The exception text should stay as it is. The header declarations and any direct callers of Hide, SetVisible, Close and ShowModal still need a look. Tests should pin down four things. ShowModal on a visible form throws. Close inside a modal run returns mrCancel. Close on a non-modal form closes the window. SetVisible(false) hides the form.